When a presentation ends and the sidebar comes back on the AI chat, the chat's input field grabs keyboard focus about a tenth of a second later. The keys should stay with the canvas. The chat field should take focus only when the user actually opens the chat: by showing the sidebar on the chat tab, or by switching the sidebar to that tab.

Right now AIChatView::showEvent decides when to focus its input. It skips spontaneous show events, and it skips the case where the window's QWindow handle is missing or not yet visible. Every other show schedules a 100 ms callback that focuses m_input. When followPresentation brings the columns back after a presentation, the window is already on screen and the show is not spontaneous. The chat therefore takes the keys, even though the user never asked for it. The view can't tell "the user opened me" apart from "my column reappeared," so any heuristic inside showEvent will misfire on some path like this one.

So I move the decision to MainWindow, which knows the intent. AIChatView gets a public focusInputSoon that does only the scheduled focus. showEvent keeps only scheduleKeyLoad, and the QWindow include goes. MainWindow connects showSidebarChanged and sidebarTabChanged to a new focusChatIfOpened. That slot bails while m_presenting is true, when the sidebar is hidden, or when the tab isn't SidebarTab::aiChat. Otherwise it finds the AIChatView under m_sidebar and calls focusInputSoon. I connect these after followChrome so the sidebar has already updated. Window opening and leaving a presentation fire neither signal, so they leave the canvas focused. The chat test should check that show() alone schedules nothing. A window test should check that after Escape ends a presentation and things settle, focus stays on the canvas column.